On small screens the panel window opens at its full size even when the screen cannot hold it, so parts of it end up off screen. When a mount window is also open, it is placed beside the panel and overlaps it where the two do not fit side by side. The panel should appear at its own size where the screen allows and scaled down where it does not. Where the panel and mount cannot sit side by side, they should share one window as tabs, so both stay reachable and fully visible.

At present `start()` calls `window_->show()` without looking at the screen. If there is a mount window, it puts it next to the panel with `PlaceBeside`, then raises and activates the panel so that the panel stays whole on top where the two overlap. Nothing checks the available area, so a screen smaller than the panel's natural size cuts the panel off, and a mount that does not fit beside it hides part of the panel or is itself hidden.

I am moving the showing logic out of `start()` into a `showWindows()` step, and `start()` still shows the saved-state notices afterwards. That step reads `PanelWindow::naturalSize()` and an optional available area. When there is no area, as in an offscreen run, both windows keep their own sizes and the old behaviour stays. When there is an area, the mount exists, and `FitBeside` reports that the two do not fit, I put both into a `PanelTabs` window. I size that window to the natural panel size plus the tab bar's height and show it with `ShowOnScreen`, which probably also does the scaling down. Otherwise the panel goes through `ShowOnScreen` and the mount is placed beside it as before. Tabs seem better to me than stacking or shrinking the mount, because each page then gets the full area. Scaling probably needs `PictureWidget::setScale` from the widget side, so that natural-size pictures grow with the panel.

The tabs window observes the same panel and mount, so the destructor resets `tabs_` before the others. `ended()` also closes it through `closeByProgram`. Tests should cover three cases: a panel and mount that fit go side by side, ones that do not fit become tabs, and with no available area both keep their natural sizes.